When PlayURL cannot start a thread for the relay, the std::system_error from std::thread escapes through the C-style API. The instance also stays marked as started and is never freed. PlayURL should instead fail the playback cleanly. It should report an origin-failed event with the reason and release the instance, as happens when a relay ends.

Today PlayURL takes s_mutex, marks the instance started, stores the url and calls WorkerPool::start. When no idle worker exists, start spawns a detached std::thread. If that constructor throws std::system_error, nothing catches it. The exception runs out of PlayURL and the instance is left half-started, so a later PlayURL for the same id returns false forever. I'll have WorkerPool::start catch the system_error, return false and pass e.what() out through a string. Then PlayURL can report the failure itself. Ending the playback the way a relay that cannot listen ends it keeps the callers' handling in one place. A new error path would mean a second one.

The callback must not run under s_mutex, so I'm switching to unique_lock and unlocking before the report. I build the text "cannot start a relay thread: " plus the error and log it with debugLine. Then I set over, call onEvent with EventOriginFailed only if the instance isn't stopping and has a callback, and finish the instance. Last, forgetEnded frees the slot. PlayURL still returns true, because the outcome arrives through the callback. The header comment needs to say the event comes on the calling thread before PlayURL returns. A test should force thread creation to fail. It should check that the event arrives synchronously, that the id is freed afterwards, and that a stopping instance gets no callback.